A mailbox key in the settings store, which one process writes and another takes (reads and then empties), can drop values when both act at once. If a new value lands between the read and the emptying, it is wiped without anyone having seen it. Host and tool commands pass this way, so a lost value is a lost command. A take must read and empty the key as one step against a writer in another process. Each value must end up exactly once: taken, overwritten before anyone took it, or still waiting.

Hosts and tools swap commands through one key. The writer puts a value in, and the reader reads it and then clears it. If those are two separate statements on the store, another process can commit a write between them. The clear then erases a value that was never read. Because this crosses processes, a lock inside one process cannot help. The read and the clear have to happen in one store transaction. That is what I intend for the store's take on a key: return the current value and leave the key empty, atomically. I still need to check how that is implemented, and probably tighten it.

To pin this down, I want a test that races two real processes. The existing helper-process harness probably needs a "post" mode for this. It takes the file and a count, prints "ready", and writes numbered values into Test/Mailbox/Host. Whenever it overwrites a value that was still sitting there, it prints that old value on its standard output. Meanwhile the test loops on take while the writer runs. It uses waitForFinished(0) so the process state stays current. It ignores empty results, since those mean nothing was waiting.

The bookkeeping is the point of the test. I gather the taken values, the values the writer reports as replaced, and whatever is left in the key at the end into a multiset. With 4000 values, that multiset must hold exactly 4000 entries. It must have no duplicates, so its distinct-value set is the same size. No value may be both taken and reported as replaced. A non-atomic take shows up as a missing value, because it was cleared unseen, or as a double count. I also require that at least one value was taken, so a test that never actually raced cannot pass. The test needs std::set, so I include <set>. I check the writer's exit code first and print its error output on failure.